The baseline program cannot be run the way the demo is run for a cost check. It takes no options. It always animates on the real clock and keeps going until Escape or a window close. Two runs therefore never draw the same frames, and a measurement cannot stop it after a known number of frames. It should accept the demo's two run options: a fixed per-frame time step and a frame count after which it ends. Option names and behaviour should match the demo, including setting the title on the last frame. A bad option should give a distinct exit code.

Today main takes no arguments. Each frame it reads glfwGetTime into frameTime, and it feeds that same value to the swarm program's extra uniform as the animation time. The loop ends only on Escape or when the window should close. The title is refreshed when more than a second has passed since lastTitleRefresh. The result is that the drawn frames depend on wall-clock timing, and a run has no natural end. A cost check that wants to compare the demo and the baseline frame for frame, or dump one frame per instrumentation window, needs both programs to be deterministic and bounded in the same way.

So I want the demo's --fixed-dt SECONDS and --frames N here, with the same meaning. I'll keep a small run_options_t whose zero values mean "real clock" and "until the window closes". A parseOptions function fills it, taking both "--name value" and "--name=value". I use strtod and strtoul and check that the whole string was consumed. A step must be strictly greater than zero; writing it as !(x > 0.0) also rejects NaN. A frame count must be non-zero and fit in 32 bits. Anything unknown, and an option given without a value, is an error and makes main return 2 before GLFW is touched. That keeps 1 for "window or programs cannot be made" and makes misuse easy to tell apart. The header comment needs to say all of this.

For the animation time I'll follow the demo's convention: frame n under a fixed step is drawn at (n - 1) steps, so the first frame is at time zero. frames is incremented at the top of the loop, which makes it 1-based and matches this. Only the swarm uniform switches to animationTime. frameTime stays the real clock, because the title's average and elapsed figures are real measurements and should not be distorted by the fixed step.

For ending, I compute lastFrame as frames >= options.frames when a count is set. On that frame I force the title refresh, as the demo does. Then I request the close the same way Escape does, after the swap and poll. The program then leaves through its normal shut-down path instead of returning from the loop directly. That matters because the probe on the other side counts title calls, snapshots on exit and can also request the close itself. Using >= rather than == costs nothing and guards against overshoot. I could have broken out of the loop, but setting the should-close flag keeps a single exit route.

On the probe side, call counting now works by function name. Calls that only happen at start-up are skipped when their totals don't move, and the separate glfwSetWindowTitle line goes away from the comparison. Those changes live in other files. I should still check that the launcher passes these options identically to both programs, and that nothing else in the baseline reads frameTime as animation time.

A test should pin down several things. With --frames N the process exits 0 after exactly N presented frames. With --fixed-dt the swarm uniform equals (n - 1) times dt, so two runs give identical frames. The title is set on the final frame. Bad inputs exit 2 without opening a window: zero, negative, non-numeric, trailing garbage, a missing value, or an unknown flag.